The monitoring endpoint reports only aggregate figures. A technician or back office cannot see which terminals the gateway remembers, or which scanned codes most often go unfound. I want /metrics to carry a series per remembered terminal and per most-often-not-found code. The not-found codes should also be available as a CSV that a back office can import. This matters because unknown barcodes and misbehaving terminals are what the shop actually needs to act on, and today they are invisible outside the gateway.

Right now MonitorServer builds the whole Prometheus side itself. It has a private Metrics struct holding a registry, gauges, counters and a histogram. MetricsText turns each StatsSnapshot into counter movements by diffing it against the last one applied, then serialises the result. That diffing is why StatsSnapshot carries Accepted, Released, latency buckets, ServerErrors and HeldBytes. It also means every new series has to be threaded through the snapshot and reconstructed here, and a series per terminal or per not-found code fits that badly.

I'd rather move the registry into GatewayStats and let the loop move the counters as things happen. Other modules, such as the terminal activity, can then register their own series in GatewayStats's registry. MonitorServer stops knowing Prometheus at all. It takes a second callback, Text metrics, which returns the /metrics body, alongside Source for /status. It drops Metrics, MetricsText and the prometheus includes. Keeping the diffing and adding labelled families inside MonitorServer would keep two copies of the figures drifting apart, so I'm not doing that.

Every caller of the constructor now has to pass the metrics text before the journal. The CSV route is new. It probably needs its own text source, and the forward declarations of RosterObserver and TerminalNames suggest the server will hear of the roster and use the shop's names. I still need to check how it gets those. Tests should pin that /metrics returns exactly what the callback returns, once per request on the loop's thread. They should also pin that /status is unchanged for what StatsSnapshot keeps, and that the CSV is served with the codes in the snapshot's order, most scanned first.